Several runner test files each parse the CSV data sets a run writes with their own hand-rolled getline-and-comma loops. In this file there are two such loops: output_row, which reads the first observation of o.csv, and example_set, which splits each line of an example file. Tests should read CSV output the same way everywhere, through one shared helper, so a parsing fix or quirk lives in a single place.

Today output_row builds three istringstreams over o.csv, pairs header names with first-row cells by splitting on commas, and maps "." to NaN while reading everything else with strtod, so subnormal values survive. example_set splits each line into cells with its own getline loop. The other runner tests duplicate this logic in slightly different forms. I am consolidating it into a shared support header, csv_rows.h, under kes_test. csv_rows gives each row as a name-to-double map and csv_fields splits a single line. Those two fit this file's needs directly. output_row becomes "take the front of csv_rows, or an empty map if there are no rows", which matches the old result when the file has only a header.

The shared csv_rows has to keep two behaviours that the comment promises: "." becomes NaN, and numbers parse with strtod, not stod, so subnormals do not throw. I should check that it does both. I should also check that csv_fields handles an empty trailing cell the same way the getline loop did, because example_set indexes cells with at(). The existing value-range tests that read o.csv are the check that nothing shifts. The sstream include probably stays, since example_set still reads its file line by line.